Restoring a layout of many windows on X11 gets slower with every window it moves. Each frame write re-reads every window that changed before it sends, so the re-reading grows with the count of windows already moved. Window managers that move a window without sending a notification also leave the write waiting until the next periodic check, even when the window manager has clearly finished with the request. Writes and single-window attribute reads should cost about the same however many windows changed. A write should be confirmed as soon as the window manager has got to it.

Right now `readTarget` and `X11Elements::windowAttribute` both call `desktop.snapshot(deadline)`. That call drains the whole changed-window set and refreshes every changed window. During a restore, each earlier move lands while the next one is being sent, so every send re-reads all the windows moved so far. The cost grows with the length of the burst. I'll give `X11Desktop` a `snapshotOf(window, deadline)` that works differently when the cache is still current (same generation and under a second old). It removes only that window from the changed set, refreshes just that window if it changed, and otherwise returns the cached snapshot. The other windows stay in `changedWindows_` for the next full reader. If the cache is not current, it drains the set and reads everything, as before. Doing this means pulling the validity test out into `cacheCurrent()` and the full read out into `readAll()`.

The second cost is in `awaitFrameWrites`. A write the window manager never notifies about is only looked at every `unnotifiedLook` while the loop waits. Two facts already tell me earlier than that when the window manager has handled it. Window managers process requests in order, so hearing about a write sent later means the earlier ones are done. The file already uses this idea in `windowManagerCaughtUp`: it asks `_NET_REQUEST_FRAME_EXTENTS` for an unmapped window of our own, and an answer shows that everything asked before it has been handled. That function creates, waits on and destroys its probe in one blocking call, which I can't use inside the event loop. So I'll turn it into a `CatchUpProbe` class. The constructor creates the window, watches it and sends the request. `answered()` can be polled, and the destructor drops the watch, destroys the window and flushes. `windowManagerCaughtUp` then becomes a short loop over it.

In the await loop I keep a `reached` time and a `lookedThrough` time. `heardFrom` raises `reached` to the `sentAt` of the write it first hears about. When the probe answers, `reached` becomes `Deadline::max()` and the probe is reset, which destroys its window at once. The look runs when the regular interval has passed or when `reached > lookedThrough`, and it then records `lookedThrough = reached`. The inner wait must also wake when the probe answers, so `marks()` counts an answered probe. After `pumpEvents` has moved `reached` ahead, the loop should go round again rather than go back to sleep, which is why I add a `continue` before waiting.

The probe is only worth sending if the window manager says it supports the request. In `send` I record `answersProbes` from `supports(target, connection, NetRequestFrameExtents)`. The probe is created only if some waiting write has that flag set. It is created after all the waiting writes were sent, so its answer really does come after them. If a window manager ignores probes on unmapped windows, nothing changes: the 20 ms looks still run, and the probe is cleaned up when the function returns. Once `reached` is `max` and has been looked through, it cannot trigger another look.

The header comment on `beginWriteFrame` needs a sentence describing the early read-back. The comment on `unnotifiedLook` should now say it applies only while the window manager has not shown it got to the writes.

For tests, I want one that moves two windows from outside and syncs. It then reads one window's frame and checks that the other window's new position still appears both in the window list and in its own frame afterwards, so a skipped change is not lost. It would also be good to have a burst restore that stays quick under a window manager that moves windows silently. That one probably needs a look at which test window managers behave that way.